Building a string table with many entries is slower than it needs to be. The deduplication pass, which makes identical translations share one data entry, probes its lookup table by reaching back into the entry list for every occupied slot it passes, even when the stored text's hash clearly differs. On large tables with many collisions this scatters memory reads across the entries. Probing should cost little when hashes differ, and an entry count too large for the table's index type should give a clear error instead of silently misbehaving.

Right now buildStringTable keeps an open-addressing table of int64_t, with -1 marking an empty slot and any other value the index of the first entry written with a given text. Each probe step follows that index into entries to compare hash and text, so even a slot whose stored hash cannot match costs a load from a distant rTableText. That is the cost I want gone.

I'll make each slot a small struct with the text's hash stored beside the entry index. The probe then checks the slot's own hash first and reads entries[index].text only when the hashes agree. Dropping the index to int32_t keeps the slot at eight bytes, the same size as the current int64_t, so the table gets no bigger. A separate parallel array of hashes would also work, but it puts the hash and the index in different cache lines, which undoes the gain. The empty-slot test becomes index >= 0, and the insert has to store both the hash and k.

Narrowing the index means k has to fit in int32_t. I'll guard at the top and throw TQuillError when entries.size() exceeds INT32_MAX, rather than let the cast wrap. Matching stays keyed on hash plus exact text, so letter case still separates texts and colliding hashes with different texts still get separate data entries. A test should pin that duplicates share an offset, that case variants and forced hash collisions with different text do not, and that the output bytes are the same as before.